The property panels (the area, map and image grids and the hint pane) can't be translated. Every caption, every hint, the "Areas:" label, the area-list placeholders such as "(No Area Selected)" and "[Unnamed Area %1]", the shape names, and the undo labels for property edits are fixed English literals. A translator's catalogue never picks them up. Other parts of the window are being opened to translation at the same time. Until these panels are too, a localized build shows a mix of translated menus and English property text. All user-visible text in the panels should come through the translation system, so it can be localized without touching code.

Right now THotzoniaPropertyPanels builds each of its rows with QStringLiteral for both the caption and the hint. That covers Name, URL, Alt Text, Target, MouseOver Text and Shape in vgAreaProp, Name, Default URL and Default Target in vgMapProp, and File, Type, Size and Color Depth in vgImageProp. The same goes for the bold "Areas:" caption, the initial hint text, the "Property Hint" and "Property Description" captions, "(No Area Selected)", the "[Unnamed Area %1]" fallback name, and the strings handed to MapEdited. The anonymous-namespace helper AreaKindName returns literal "Rectangle", "Circle", "Polygon" and "unknown". lupdate does not collect strings in QStringLiteral, so none of these reach a .ts file. That is the whole cause; no logic is wrong.

The class already has a tr() that the constructor and member functions can call directly, because it declares Qt's translation functions. The menu and dock code in the main form is being converted the same way, with TfrmHotzoniaMain::tr. AreaKindName is a free function, so it can't use a bare tr(). I'll call THotzoniaPropertyPanels::tr explicitly, which keeps its strings in the panels' context alongside the other row text. I'll add a translator comment on "unknown" so it's clear the word names a shape. The object names given to setObjectName stay QStringLiteral, since they are identifiers, not text. So does the " (" separator in the area-list entry, because it's punctuation.

The hint line needs more than a wrap. Today it appends " Press ENTER to commit change." to Row.Hint() by concatenation. A translator can't move or rephrase a fragment glued onto the end of another string. I'll turn it into a single "%1 Press ENTER to commit change." with arg(Row.Hint()), plus a translator comment saying %1 is the property description. "[Unnamed Area %1]" already uses arg, so wrapping it in tr keeps the placeholder intact.

There are edge cases to watch. FHintCaption is set in the member-initializer list. tr() is fine there, but it resolves when the panels are constructed, so a translator has to be installed before then. The same holds for every caption, because rows are built once in CreateAreaPanel, CreateMapGrid and CreateImageGrid. Switching language at runtime would need a retranslate pass, which is out of scope here. The list's sorting is by label, and its entries now hold translated shape names and unnamed-area text. A translated label can therefore change the sort order. That is acceptable because each entry still carries its area's index. The Target row's choices come from TargetChoices(); I'll leave those alone, since "_blank" and similar values are HTML keywords that must stay literal. One hint has a typo, "currenly". Fixing it here would change the source string, so I'll keep this purely about wrapping.

Some other places are probably worth a look. The main form's dock titles are also being wrapped. The "Property Hint" dock title and this class's hint caption must use the same English text in different contexts, so translators will see it twice. The Options dialog and the command table (Spec.Text()) are being handled separately. Reformatting of a few AddRow calls is only line-length churn after shorter expressions.

A test should pin down that, with no translator installed, the visible text is unchanged. Every row caption and hint should read exactly as before. AreaKindName should still give "Rectangle", "Circle", "Polygon" and "unknown". The area-list entries should still look like "[Unnamed Area 0] (Rectangle)". After ShowRowHint, the hint pane should read the row's hint followed by " Press ENTER to commit change.", matching the old concatenation. With a stub translator installed, a caption should come back translated, which proves the strings are actually routed through tr.